The test helper that builds a view of the root filesystem at /mnt/caller-root is a long hand-written directory walk. It reads links, creates symlinks, makes directories and bind-mounts each one. That is a lot of low-level code in a test file for a simple job, and it is harder to read than the result deserves. The mirror should be built in a short, readable way that matches what an administrator would type. The helper should report a single clear failure if the mirror cannot be made.

Today caller_root opens "/" with opendir and walks every entry. If readlink succeeds, it copies the link target into a new symlink under the root. If d_type says DT_DIR and the name is not ".", ".." or "mnt", it creates the directory and mounts it with MS_BIND | MS_REC. Every entry gets its own EXPECT_EQ. This is the only reason for including sys/mount.h. The walk also trusts d_type, so a filesystem that reports DT_UNKNOWN would probably be skipped without any error. I plan to express the same steps as one shell command run through system(): mkdir, then loop over "/" with cp -P for links and mkdir plus mount --rbind for directories other than mnt. A nonzero exit gives one ADD_FAILURE naming the root. The explicit `-d` test stats the entry instead of relying on d_type. Once this is done, the mount include can go.

There are edge cases. The shell glob does not match dot-entries, so hidden top-level directories are no longer mirrored, while the old walk did bind them. That probably does not matter for these tests, but I should check. The `exists` early return is kept, so later calls do not rebind. The single failure message is less specific than the per-entry one. Any test that chroots into caller_root should still find the same top-level directories and symlinks as before.